When a free object in a Kalmetra figure is redefined as a different free construction, the memorised positions that reference it are not refreshed, so they keep a stale position. Those positions should pick up the object's new position. If they cannot be updated, the redefinition should report an error rather than quietly leaving the figure inconsistent.

In executeCreationSimple, for an object that already exists (not nouveau), I capture only its old nature before installeObjetDeLigne overwrites it. Then I run verifieRedefinitionCommandes and recompute every object from kObjetsPredefinis + 1 to nombreObjets with calculeObjet. Nothing tells the memorised positions that list the object that it now has another free construction. They keep the old coordinates, and the figure drifts out of sync. To notice the case I also need the old codeConstruction, so I save ancienCode alongside ancienneNature before installation.

After the recomputation loop, if the target is still a free object (estObjetLibre) and its construction code differs from ancienCode, I call suitRedefinitionDansCommandes to propagate the new position into the memorised commands. That helper's behaviour still needs writing or checking in its own file. If it reports failure, I set L.erreur to kErreurStructureSaturee so the existing nonDefini/error handling that follows takes over. Redefining with the same code, or redefining an object into a non-free one, is left alone. Tests should cover: a free object changed to another free construction, where its memorised positions take the new position; the same code reused, where nothing changes; and a saturated structure, where the error is returned.